When a user browses for a folder, the dialog always opens at its own default location instead of at the folder the field already holds. That forces the user to navigate all the way back every time. The dialog should open at the current folder when it exists.

Today QtCommonDialogs::chooseFolder takes only an owner handle and a title. It sets up a non-native QFileDialog in Directory mode with ShowDirsOnly and never calls setDirectory, so it opens wherever Qt chooses. BrowseForFolder already holds the caller's folder, but the FolderDialog interface has no way to pass it down, and its comment says nothing is preselected. I'll add a startFolder parameter along the whole chain: FolderDialog, the common and scripted folder dialogs, the forms-level commonDialogs interface, and both of its implementations. The forms interface gets a default of empty so that other callers still compile. I'll also update the failing test dialog's signature.

In the Qt dialog I only apply the start folder when it is non-empty and QFileInfo says it is a directory. A stale or missing path then falls back to the default location instead of opening somewhere odd. The scripted dialog records startFolder in folder_, so tests can check it. A test should pin down that BrowseForFolder passes its folder argument through, and that an empty start folder is accepted.